A web watch event that crawls a whole site can run without end. A site that makes endless pages, such as a calendar whose days link to the next day or links carrying a fresh session id, keeps adding documents to the watch list forever. There should be a per-event limit on how many documents the crawl may add, with a sensible default. The limit is read from the event's MaxDocuments value. When the crawl reaches the limit, the log should say so once. Separately, one dead link to another server currently aborts the whole run. Only a failure of the site's own server should end it.

Today, when a crawl finds a link, AddLink normalizes it, opens the event's WatchedUrls key, and writes an empty record for any URL that is not already there. Nothing caps this. A site that generates pages without end grows the list on every GET, and the run never finishes. OnHeadDone has a second problem. Any HEAD failure calls ReportError and then Finish, so one broken link to some other server stops every document queued after it. That holds up the whole watch list because of something the site owner does not control.

For the bound, I want a per-event DWORD, MaxDocuments, read in Start next to EntireDomain and the other values, with a default from the settings header. Counting the list on every AddLink would be wasteful, so Start takes a count once with watched_.QueryInfo. AddLink bumps that count only when SetValue succeeds. A link already on the list returns early and is never counted, so rechecking old documents adds nothing. At or past the bound, the link is dropped. The bound stops growth only: later runs still send HEAD to every watched document.

The log message should appear once, in the run that hits the bound, and not on every later run. A flag starts out as "already told" when the list was already full at Start, on the reasoning that the earlier run that filled it wrote the message then. Within a run, the first refused link sets the flag and writes one error line naming the limit and MaxDocuments. One gap remains: if someone raises the value and the list fills again, the message appears again. That is what should happen.

For failures, I need to know whether the current URL is on the site's own server. NormalizedParts already rebuilds the site URL to get host and path. I can pass the port back out through an optional argument and store it as sitePort_. IsSiteServer then splits url_ and checks host case-insensitively and port exactly against the site. An empty host never matches. If the site fails, the run still reports and finishes, because every later document would fail the same way and should wait for the next run. Any other failure is reported only if record_.status differs from the result. The result is then stored as the status with StoreRecord, and the crawl moves on with NextDocument. That gives a dead external link one message and a mark, instead of a complaint every run.

The header gains IsSiteServer, sitePort_, maxDocuments_, watchedCount_ and boundTold_, and includes the settings header for the default. The settings header gains the key name and default.

Tests should cover three things. An endless calendar site with MaxDocuments set to 5 should end the run with result 0, leave exactly 5 watched entries all with status 200, and log exactly one error containing "limit of 5 watched documents". A second run should send exactly 5 HEAD requests and add no entries or new error lines. Finally, a link to a closed port on another server should be marked and skipped while the rest of the list is still checked, and a failure of the site's own host should still end the run.